When seeds, a sprout or bricks are clicked on open lawn, the gardener only walks there. The player then gets one generic "dig first" warning, which also speaks of a bed when he is carrying bricks. Each of the three should have its own warning, worded for what he carries.

Clicks on the pond also need a firm rule. Every tool, and empty hands, should get the same "Unreachable" answer, whether or not the hover marker is showing, so that no pond click ever ends with neither a walk nor a word. The tests should hold both rules.

At present `ToolClick` calls `NeedsDugBed(choice)` once the choice is made. That check returns true for a walk with seeds, sprouts or bricks onto a cell whose `what.classCode` is 0, and it then warns with the single key "DigFirst". The test `ABedToolOnOpenLawnSaysDigFirst` matches that exact call string in `hud.calls` and compares the result with a bool per row. Nothing tells the three tools apart, so the wording cannot follow the tool. In the logic file I am replacing the bool check with `DigFirstOnLawn`, which returns "DigFirstSeeds", "DigFirstSprout" or "DigFirstBricks", or null. `ToolClick` warns with that key only when the command is a walk. The text for each key lives wherever the message keys are defined, and that still needs a look.

The test's bool column has to become a key column. A row with null expects no warning. A row with a key expects that exact key. I find the first call that starts with "SetWarningKey(" instead of searching for one fixed string. Searching for one fixed string would let a wrong key pass silently on the rows meant to be quiet. It would also fail to show which key came out on the rows that should warn. With the prefix search, `EXPECT_EQ(*warning, row.warning)` reports the key actually seen. On quiet rows the streamed `*warning` is only evaluated when the expectation fails, and then the iterator points at a real element. This needs `<string>` for the lambda's parameter type.

The rows stay the same otherwise. They cover bricks, seeds and a sprout on lawn, bricks on a sound road, in a hole, and dropped where he stands, plus the can on lawn. The warning-already-up row must now expect "DigFirstBricks", because a warning already showing must not silence the new one. I am dropping the separate `warningShown` assertion. The exact key check is the stronger statement, and the setup already sets that flag on one row anyway.

For the pond, `EveryRefusedClickSaysWhy` has a single row, "the shovel on the lake", with the selected cell at (40, 40). That only pins the shovel, with the hover marker in whatever state the fixture leaves it. The test comment does not yet say that a pond click must never give neither a walk nor a word. One tool under one marker state is too narrow to hold that rule.

I want the full cross product: empty hands, shovel, seeds, sprout, bricks, bag and can, each with `hover` set to true and to false. That means adding `kSeeds` and `kBag` to the constants. Writing fourteen rows by hand would be noisy, so I am generating them. The fixed array becomes a `std::vector<Row>` with a `std::string` name, because the generated names are concatenated. Each generated setup lambda captures `hover`. A capturing lambda only fits if `RowSetup` is a `std::function`, as the `<functional>` include suggests, though I should confirm that. Each generated setup sets `t.hud.pointer.hoverMarkerVisible` and selects cell (40, 40), and every one expects "Unreachable". The old shovel row goes, since the generated rows cover it.

If any of these new rows fails, the code still lets some tool, or the off-marker path, skip the reachability refusal on water, and that would need fixing in the logic. In the other test file I am extending the dig-up statistics table. That is unrelated to this file, and I leave it alone here.